The firmware updater needs to log the same way the main app does: same log folder under the per-user temp folder, same level specification from an environment variable, same file-plus-stderr sink. Today that setup lives only in the app's logging setup code, so the updater cannot reuse it without copying. Make it shared, with the app's behaviour unchanged.

Today the app header declares kLogFolderName ("tarvik"), log_specification and start_logging in namespace app, and the app's source file implements them. log_specification returns "error" when the value is null, empty or not valid UTF-8, and otherwise returns the value itself. start_logging parses a shell::LogSpec, opens a shell::LogFile for the stem, builds a shell::LogSink writing to stderr, and configures support logging at the most verbose level. None of this depends on app, only on shell and support types, so it belongs in the shell logging module, where the firmware updater can reach it too.

I will move the constant, both declarations and both bodies into namespace shell, unchanged apart from dropping the shell:: qualifiers. The app header will include the shell header and re-export the three names with using-declarations. That way app::kLogFolderName, app::log_specification and app::start_logging keep working for existing callers, and their tests need no edits. The app source loses its now-unused includes of cstdio, utf8 and the shell header, while the shell source gains log.hpp and utf8.hpp. Tests should still cover the cases where log_specification falls back to "error": null, empty, and invalid UTF-8. They should also check that start_logging fails, returning the error text, on a filter that does not parse or a log file that cannot be opened.